Across the program, failures are reported in several ways: a bool paired with an error string, bare exit codes, and a separate load-status type. The separate start-up call also has to be remembered before the demo is run. Failures should come back in one shape that carries both the exit code and the message. That way the command line, capture and data tools report errors the same way. This memory test should follow that form.

Right now the memory test declares a std::string, passes it to ParseOptions, and asserts on the bool result. It includes driver/console.h for ConsoleInit. It calls StartModules before swapping Timeline.FillBuffer for WatchedFill, then expects RunDemo to return 0. The main entry point follows the same sequence. Other call sites use bool-plus-string or LoadStatus. With one Status type, ParseOptions and RunDemo each return something whose ok() and Message I can check directly. RunDemo should also do the module start-up itself, so callers can't skip it or run it twice. Module start-up will then happen inside RunDemo, after the FillBuffer swap. Whether that disturbs the watched fill or the allocation count needs a look.

Here I change the call shapes and drop the StartModules call. ParseOptions takes no error out-parameter. I check parsed.ok() and stream parsed.Message on failure. RunDemo's result is checked with ok() and Message rather than compared to 0. ConsoleInit now comes from base/base.h. The test still has to show that nothing is allocated per frame and memory stays flat over the run. A failing run should also print the driver's message, not a bare number.